Hushmark's main window can only erase. A user cannot first see what a cleaning pass would touch, or look at the traces behind a ticked item, before committing to it. We want an "Analyze" action that fills the result list with one row per ticked item and its status, plus a closing summary row. Opening the selected row, by a "Details..." button, a double click or Enter, should show more about it. Separately, the "Windows Shutdown" setting needs the window to be able to answer the session-end messages so a clean can run before logoff.

Today the main window's result list is built for a real pass. BeginPass clears it, and rows are written as the pass proceeds through SetListText. Layout sizes the item column to a fixed kItemColumnWidth and gives the status column the remaining width, less a scrollbar. MainWindowHost only hears about commands, timers, activation, tray events and hot keys. The window has no way to present a preview, no idea which rows are analysis rows, and nothing it can hand on for WM_QUERYENDSESSION or WM_ENDSESSION.

I'll add a ShowAnalysis method on MainWindow. It takes a status header, the item rows, a closing row and a caption, each row being a small ListRow of label and status. The window remembers how many item rows it is showing in analyzedRows_. SelectedAnalysisRow returns the selection only when it falls among those rows, so the closing row, an empty selection or a list without an analysis all give -1. I'm not adding a separate details command path. A double click or Enter on a valid row is reported as IDC_DETAILS, the same id as the button, and the host handles everything in one place. The double click must check that iItem is a real row that matches the selection, so a click in the empty space below the rows does nothing. Both the double click and Enter are ignored while busy_.

Column widths move out of Layout into SetColumnWidths so they can depend on analyzedRows_. An analysis gets the narrower kAnalysisItemColumnWidth to give its longer status text more room. BeginPass must reset analyzedRows_, disable the Details button, restore the widths and set the header back to "Status", so a real pass never inherits analysis state. LVN_ITEMCHANGED drives UpdateDetailsButton. For session end I'll give the host a virtual OnSessionEnd that by default returns false, so existing hosts compile unchanged and the message falls through to default handling.

Tests should pin down a few things. SelectedAnalysisRow gives -1 on the closing row and after BeginPass. Details stays disabled until an item row is selected. A double click below the rows or while busy sends nothing. The column widths switch between the two layouts and back.